The OpenGL driver draws everything with one big shader program that takes all the combiner state as uniforms: stage operations, arguments, filters, addressing, culling, alpha test and so on. On a GL that renders on the CPU, every branch a uniform could take is evaluated per pixel, so simple textured drawing is far slower than it needs to be. Drawing should only pay for the stages and options actually in use, with the same pixel results as now. If GL cannot compile the shaders, device creation should fail cleanly, and the reason should be reported once.

Right now the draw path gets a single GlCombinerProgram_t from m_context->Program(). It uploads the whole state on each draw: pretransformed, lit, litVertexAlpha, primitive, cull, flat and perspective as ints, the stage count, the colour and alpha stages as ivec4 arrays, filter and address as ivec2 arrays, the alpha test as an ivec2 and quantize565. The shaders branch on all of these. The context builds this program once when it is created, so a compile failure shows up as a null context.

The cost comes from how dynamic it is. A software GL cannot know that u_colorStage holds the same thing for every pixel, so it runs the general combiner, both sampling paths and every address mode for each fragment. My plan is to make that state compile-time. I'll describe each combination with a GlProgramKey_t. It holds the flags above, the per-stage ops and arguments, hasTexture, min/mag linear, addressU/V, stageCount, alphaFunc/alphaRef and quantize565. The key turns into defines placed in front of each shader body, and the context caches one program per key, built on first use. The key is ordered with a defaulted operator<=>. I could have tried specialisation constants or subroutines, but defines keep the shader source close to what it is now. The values that truly change from draw to draw stay uniforms: the transform, litColor, viewport, depthRange, targetScale, texSize and tfactor.

The key needs to be canonical, or the cache will fill with variants that behave the same. So I only fill filter and address fields when the stage has a texture, stages past the first TOP_DISABLE stay zeroed, and alphaRef is recorded only when the alpha test is enabled. An alphaFunc of 0 stands for "no alpha test", which matches how the uniform worked before. litVertexAlpha only applies when lighting is on, which it is only for non-screen vertices, so I fold lit into it. The primitive type is still part of the key because the geometry stage needs it. That means a strip and a list with the same state compile twice, which is acceptable.

The draw path has to build the key before it can choose the program. So I'll move the stage loop, the rt, blend and lit locals, and the texture binding to the top. The old uniform uploads go away, and texSize is still uploaded afterwards. Programs are now built lazily, so compilation can fail in the middle of a frame. In that case I return E_FAIL and print the reason to stderr once, tracked by m_programFailed, so the log isn't flooded. Failing early still matters too: in CreateDriver, after MakeCurrent, I'll build a representative program. That is a triangle strip, perspective on, one stage that modulates the texture with current, alpha from the texture. If that fails, device creation reports E_FAIL with the reason, which takes over from the old check at context creation. The context's Close has to delete every cached program.

In the shaders, the uniforms for the key's state need to come out, and the branches that used them should read defines instead. Sample can choose its one sampling path whenever min and mag filters agree. Wrap should stop using an integer modulo, which is costly per pixel on a CPU GL. I need to check that the float-based version stays exact for large and negative coordinates.

For tests, the main thing to pin down is that the output stays pixel-identical to the software rasterizer across combinations: each colour and alpha op, textured and untextured stages, mixed filters, every address mode with negative coordinates, alpha test on and off, 565 targets with and without blending, and flat versus gouraud shading. I'd also check that a second draw with the same state reuses the cached program, and that a forced compile failure makes CreateDriver return E_FAIL.